The path-taking APIs still want wide strings. Callers on this POSIX build already hold UTF-8 paths, so each one has to convert to wide, and the code converts back to narrow before any system call. Paths should travel as plain narrow UTF-8 strings from end to end, with no round trip.

At present CArchiveExtractCallback::Init takes a std::wstring target directory and keeps it in m_targetDirectory. It then builds a second copy, m_targetNative, by calling Narrow on it, and that narrow copy is what PrepareDirectories, GetStream and the lstat/utimensat calls actually use. The in-stream Open, CreateForWrite, CreateDirectoryTree and SetPathAttributes take wide strings too, so every caller that holds a narrow path wraps it in ToWide. Besides the extra work, a byte sequence that is not valid UTF-8 could probably be lost or altered on the way through wide and back.

I'll change Init to take a std::string and drop m_targetNative, using m_targetDirectory directly wherever the native path was used. EnsureTrailingBackslash also needs a narrow overload, which should still append "/" and leave a backslash as an ordinary character. Every caller that holds a narrow path has to drop its ToWide wrapper: the extractor, the extract callback, the stream tests, the path-utility tests and this password test. The existing tests should pin that extraction to "out" still succeeds, and that the trailing-separator cases still behave as before.